The Options page has no way to turn on judging each message only once. The application has a setting for this, but a user cannot see or change it from the page, so it stays at whatever it already was. I want a check box on the Options page, under the mail life time, labelled "Judge each message only once". It should load from the setting and be written back only by "Save Settings", like the other fields. It should also explain in its help text that mail once kept is not judged again, so blocking its sender later does not delete it.

Right now the options page builds its controls in BuildControls, fills them from the application in LoadFields, and writes them back in SaveSettings. It covers the new-sender choice, the attachment size limit, the mail life time, and the forbidden extensions. The application has a JudgeOnce value that is read with load() like MaxAttachmentSize and MailLifeTime. Nothing on the page reflects it, though, so the user has no say over whether a message is judged again on later checks.

A check box is the natural control for a yes/no setting. I'll put it right under the life-time row with PlaceControl, using dialog units like its neighbours and control id 1050. It gets the label "Judge each message only once" as its default text. I'll also add id 1050 to the list passed to LocalizeWindow, which probably localizes the caption through that id. The English table gains 11017 for the caption and 11018 for the help. For the help I'll set a tooltip in Localize from app_.GetLocalizedText(11018, EnglishDefault(11018)), passed through ShownText. That keeps the page's pattern of reading texts from localized strings with an English fallback, and I won't hard-code the sentence. I'll name the id with a local constant rather than a bare number in two places. A separate help button or label would crowd the page, and a tooltip is enough for a short explanation.

The value must only reach the application on "Save Settings". So LoadFields sets the box from app_.JudgeOnce.load(), and SaveSettings assigns isChecked() back. Toggling the box and leaving the page without saving must not change JudgeOnce. The header needs a forward declaration of QCheckBox and the member pointer, and the source file needs to include QCheckBox and the English texts header. The header's summary comment should also mention the new setting.

A test should pin down several things. Loading reflects both true and false. Saving writes the checked state and nothing happens before save. Localize gives the check box its caption from text 11017 when a translation exists. The tooltip falls back to the English text for 11018 when no translation is present. The box should also sit where it doesn't overlap the life-time edit or the extensions group.